The residue model places the energy where the fusion probability P_CN rises at a hard-coded two barrier widths above the mean capture barrier. That choice was never fitted, and it strongly shapes the predicted cross sections near the barrier. I want this offset to be a sixth global parameter, k_B in units of W. It should be fitted together with the other five, fixable from the fit tool's command line like the rest, and part of the printed fit block and covariance. Its uncertainty should then show up in the residue cross sections' 68 % band.

Today the fit tool knows five parameters: zeta, tau, af_an, shell_scale and E_D. Its starting vector, the `--fix` usage text, the `names` table that prints the `f.p[ErParameter::...]` lines and its comments all assume five. The model side folds `VB + 2 W + Q` into the context once, through a constant. The fitter can therefore never move where P_CN turns on. That offset is as uncertain as the damping energy or the shell scale, so it should be fitted rather than assumed.

The model needs a new `BarrierWidths` entry in the enum, with `kErParameters` raised to 6, name "k_B" and unit "W". The context will keep VB and W separately and compute E*_B from the parameters each time, instead of caching a number built from the constant. The band also needs another sum with k_B stepped up, because k_B enters P_CN and P_CN weights the survival. It cannot be derived analytically the way zeta and tau are. Because the tool loops over `kErParameters`, it should pick up the new slot on its own. What I have to fix by hand is every place that spells out five entries. The starting value of 2.0 reproduces the old fixed behaviour. The `names` array must gain "BarrierWidths" in enum order, or printing will run past its end. The `--fix` help must list k_B. The comments about covariance size need updating too. I should probably check that the `--fix` parser matches names through `er_parameter_name`, so that "k_B" is accepted without further work.

A test should pin down that `--fix k_B=2` gives the old five-parameter result. Fixing a parameter presumably also reduces the free count n and raises ndf, and a test should confirm that. It should also check that the printed block has six lines in enum order, and that the covariance row and column of a fixed k_B stay zero.